Building a background is tied to the platform. The build pops up warnings and refusals itself and reports progress through the platform. A test that only wants tables still has to supply a recording platform. Callers should get everything the build would say back with the result, and choose how to show it. Progress should go to whatever the caller provides. Existing tests must keep seeing the same messages.

Today this helper file builds through `sq::BuildBackgroundFromFile(path, options, platform, read)`, which returns a `BackgroundBuildOutcome` wrapping a `built` member. `BuildFromPicture` creates a `RecordingPlatform` it never looks at, only to satisfy `BuildBackground`. In the build code, the size warning and the refusal go straight to `platform.ShowMessage`. I am changing the build to take a progress sink and return a `BuiltBackground` that carries its own `messages`, `refusal` and `read`. The read's messages go first, and a read question is asked together with what the build said before it. The file is now opened with `OpenPictureFile` before it is passed in.

For these helpers, I considered dropping the platform altogether. The refusal tests, though, still compare `platform.messages` against `Shown(message)`. So `BuildFromFile` keeps its platform and wraps it in a small adapter. The adapter supplies read options that ask through the platform, plus a progress sink. It then shows the result's messages on the platform and hands the result back, probably showing each message the same way the old direct calls did. `showSizeWarning` stays false, so the refusal should be the only message. The tests should pin down three things: a refused picture yields exactly one shown message and an empty `bgmsTable`; `topDown.read.topDown` is still read straight off the result; and `BuildFromPicture` needs only a progress sink that does nothing. The other test files need the same move from `.built.` to direct members.